The blur's single-precision field division is private to the blur code. It divides a colour field's sum by the box pixel count through a float reciprocal. It is a file-local, force-inlined helper, and the reciprocal is written out inline at the call site. The exactness argument behind it therefore cannot be tested directly, and other effects that need the same division cannot use it. The wanted outcome is one shared division of field sums, with its exactness argument stated once. It should be checked exhaustively against integer division for 8-, 6- and 5-bit fields and for every box size allowed. The blur output must not change.

Today the blur row writer computes fRcp as 1.0f over the column count. For a column that is not written, the count is forced to 1. It then calls the local BlurDivide on the R, G and B lanes. BlurDivide adds 0.5 to the sum, multiplies by the reciprocal and truncates. Its comment argues this is exact: for s ≤ m·n with m·n ≤ 65535, the rounding error stays below the fraction's distance from a whole number, so truncation gives floor(s/n). That claim carries all the correctness. The function is always_inline and file-local, so no test can reach it. It is also written only for this file, though the comment speaks of field widths in general, so it probably belongs next to the other shared effect arithmetic.

I plan to move the divide into that shared header as FxFieldDivide, with the comment adding that a vector of columns divides at once. I will pull the reciprocal into FxFieldReciprocal so that the int32 cast and the division sit in one place. The blur then calls the two shared helpers, and the masking trick for columns left alone stays as it is. I considered keeping a local wrapper, but a single definition is better. It means the test exercises exactly the code the blur runs. The always_inline attribute goes away because the shared helpers are plain inline. The row loop probably still vectorises, but that is worth checking in the build.

The test should pin down hand-picked cases. These are exact multiples (21/7, 12495/49), sums just below a multiple (20/7, 12494/49, 254/255), the ceiling 65535/257 with its neighbour, and n = 1 including zero. It should also cover 5- and 6-bit boundaries such as 62/2 and 63/2. After those, it should sweep m over 255, 63 and 31. For every n with m·n ≤ 65535 and every s up to m·n, the result must match s/n. That proves the bound for every sum the blur can produce.